Special layers built on the 2D light layer cannot do two things today. They cannot set the scene texture their own final pass produces unless they go through the device-reset path. They also have no way to include the base layer's stored record as a versioned part of their own saved record. Both are needed so these layers can render and persist correctly.

Right now SetSceneTexture sits among the members meant for special layers that run their own device reset, scene texture and final pass. It just stores the texture in sceneTexture_, and GetSceneTexture returns that until RenderObjects sets it again. I want to move it into the general part of the class beside Place, with a comment saying it stays in effect until RenderObjects next sets it. That makes clear any layer may use it for its own final pass, not only the reset-handling ones. Its body does not change.

The second need is persistence. A special layer's Describe has to write the base DS_2D_Light fields in a way that can be versioned on its own. I'll add DescribeLayerPart, which wraps DS_2D_Light::Describe in document::DescribeBasePart tagged with kClassName and kVersion. The call is qualified so it does not dispatch back into the subclass. A test should round-trip a derived layer's record and confirm the base part reads back under the base class name and version.